When the database server stops answering, for example because it was stopped or the network was cut, the program freezes. Opening a connection, running a statement, fetching rows or reading the schema waits forever, and the windows are not repainted. TADOConnection should offer ConnectionTimeout and CommandTimeout properties. A call that passes its limit should end with a clear message that the connection was lost and that the database did not answer within N seconds. The windows should keep painting while a call waits, and the next use should open a fresh connection.

Today TOdbcConnection::Connect runs SQLDriverConnect on the calling thread and sets no login timeout. Every TOdbcStatement call (SQLExecDirect, SQLPrepare, SQLFetch, SQLTables, SQLColumns, SQLGetTypeInfo, SQLDescribeCol, SQLNumResultCols) also goes straight into the driver on that thread. If the server goes silent, the UI thread blocks inside the driver and nothing can get it out. Statements hold a reference to the connection object and free their handles wherever they happen to be destroyed.

Handing the driver SQL_ATTR_LOGIN_TIMEOUT, SQL_ATTR_CONNECTION_TIMEOUT and a per-statement SQL_ATTR_QUERY_TIMEOUT is necessary but not enough. These are optional features, and a dead server may not even answer a cancel. A synchronous SQLCancel from the waiting thread could hang just the same. The ODBC async mode is not something every driver offers. So I run each unit of work on a thread of its own, and the caller waits through rtl::TBusyWait, which keeps painting. The waiter polls the link. A second after the call's timeout it fires SQLCancel on a detached thread. Two seconds after that it gives up. It marks the link abandoned, detaches the worker and raises an EADOError flagged as connection-lost, with state HYT00 and the text "The database did not answer within N seconds." The driver's own timeout still comes first, with its own message.

Giving up means a thread may still be inside the driver. Therefore the connection handle has to move into a TOdbcLink owned by shared_ptr, shared by TOdbcConnection and the running work. The last owner frees it on whatever thread it is, so no handle is freed while another thread is inside it. Statements now bind to the link rather than the connection. The per-call bookkeeping (active flag, serial, start time, timeout, statement to cancel) sits under callMutex_. Overdue takes it with try_to_lock, because a cancel holding it may itself hang. TCall's destructor takes the mutex, so a statement cannot be freed while a cancel is using it. The serial check keeps a late cancel from hitting a later call, and it clears the watch once the cancelled call returns, so the same work can go on. Freeing a statement and closing a cursor may talk to the server. I cover both with a TCall that has no statement to cancel, so they can still be given up.

The edge cases are these. A timeout of 0 means no deadline, and negative values are clamped to 0. After an abandon the connection drops its link, so the next Open reconnects. A driver's own timeout error leaves the link in place. A paint handler that reenters while work runs is refused with "The connection is busy with another request" rather than queued behind the driver. The message uses "second" for 1. Connect goes through the same watched path with the login timeout.

Callers have to change too. TADOConnection::Execute, OpenSchema, and the dataset's Execute and InternalInitFieldDefs must wrap their statement work in OdbcConnection().Run with lambdas that capture by value, since the work may outlive the caller. The schema helpers take the link. TADOConnection publishes the two timeouts with defaults, and SetTimeouts updates the live link's query timeout. I also add DataSourceDriver, a lookup of a DSN's driver through SQLDataSources. It prints to stderr and returns empty when there is no environment.

A test should use a driver or stub that blocks forever. It should check that the call returns shortly after timeout plus three seconds, that the error text and the connection-lost flag are right, that the connection reopens on next use, and that a zero timeout never gives up. Another case should check that a cancel which does arrive lets the work continue without a false abandon.